At glancing angles, floors, rugs and walls in the rendered room look blurry or shimmer. Material stages that use trilinear filtering never get anisotropic filtering, even on hardware that supports it. On GPUs that can do it, these stages should use anisotropic filtering without every material having to ask for it. A CPU rasteriser should keep plain trilinear, because there anisotropy costs too much frame rate.

Right now ApplyMaterialStates writes each textured stage's own s.minFilter straight into D3DSAMP_MINFILTER. A material set up for trilinear gets a linear min filter with a linear mip filter, and nothing more. The frame is going to set D3DSAMP_MAXANISOTROPY on every sampler: a clamp of the device's MaxAnisotropy on hardware, and 1 on a software rasteriser. So the clean way is for the material code to read that sampler value back through the state cache and upgrade the min filter to D3DTEXF_ANISOTROPIC only when it is above 1. The other way would be to edit each material's filters. That spreads the hardware decision across content, and the software path would lose trilinear.

Only a stage that is linear for both the min filter and the mip filter gets upgraded. A stage with a point mip filter, or a non-linear min filter, keeps its own choice. This needs a GetSamplerState accessor on the scene device, returning 0 when the cache can't report. The test should check three things: stage 0 stays linear with nothing set, stage 0 turns anisotropic once the maximum is 8, and a stage with a point mip filter stays linear.